Counting the rows of a server-side list over a view with many LEFT JOINs is slow on SQLite, because the count still runs every join. Each database should count in its own efficient form. Re-sorting a list should also keep the known row count instead of counting again.

Today countStatement and locateKey build "SELECT COUNT(*)" plus the FROM clause and WHERE directly. On SQLite, counting a view this way keeps every LEFT JOIN even when no joined column is needed. Wrapping the select as a subquery alone would not help, because SQLite merges a plain subquery back into the outer count. A trailing "LIMIT -1" stops that merge and sets no real limit. SQL Server accepts neither that LIMIT nor an unnamed derived table, so its wrapper ends with "AS zv_cuenta". The wrapping therefore belongs in the dialect interface as countRows, and the inner select becomes "SELECT 1 AS zv_uno" so the subquery has a named column.

The LIMIT goes on its own line so it cannot sit inside a trailing comment or attach to the WHERE text. Tests should pin the exact strings from each dialect and the full generated count statements. Separately, setSort now keeps the count by calling invalidate(true), and changed carries a ListChange kind. The model test should check that a sort runs only the first-page statement and moves the focused row back to 0.